The main window currently exposes every generated control as a public member. That lets tests, the screenshot tool and the benchmark depend on the form's internal layout. I want the window's internals encapsulated so that outside code can no longer touch its private parts. Outside code must still be able to reach each control by the name it has in the form description, so the screenshot and test tooling keeps working.

TForm1 inherits Ui::TForm1 publicly, so callers like the screenshot saver write form.BMiseAFeu, form.Bietage and form.TPoids directly. I'm making that inheritance private. The controls already carry their form names as objectName, so a small templated lookup that wraps findChild<T*> on the name serves callers without widening the class. I'm not adding per-control getters. There are dozens of controls, and a name lookup keeps working for assistive technologies and tests without listing each control in the header.

Callers have to say the type, so each call site names QPushButton for BMiseAFeu, QCheckBox for Bietage and QLineEdit for TPoids. A wrong name or type gives a null pointer rather than a compile error. QTest::mouseClick or setText would then fail at run time, so the screenshot run itself now acts as the check on the names. The window tests and the paint-timing benchmark need the same rewrite. Series1–3 stay public members. A test should pin that every name used resolves to a non-null widget of the expected class.